Every frame, each seat's controls go out as their own message, one seat and one frame at a time, on the reliable path, and the host relays each one to everyone. A single lost or late packet stalls everything behind it, and the per-frame overhead adds up. Inputs should instead travel unreliably, batched: one message carries recent frames for several seats, repeated until the other side confirms it has them. It should also say which match it belongs to and what the sender already holds. The encoding must stay small, and anything malformed must be refused. Old and new builds must not talk to each other.

Right now the Input kind encodes a U32 frame, a seat byte, a U16 position and a buttons byte. ReadBody accepts it only for a valid seat, a position up to kMaxPosition and no buttons outside kButtonBits. On the lockstep side the host checks that the sending machine owns the seat, calls TakeInput and relays the message with SendAll. That makes one reliable message per seat per frame. A reliable channel gives ordering, but it also means one drop holds back every later frame, and the lockstep can only wait for it.

I'm replacing that kind with Inputs. The message carries a match byte, so stale traffic from an earlier match can be told apart. It also carries acknowledgements, meaning a seat and the next frame the sender lacks, and runs of consecutive inputs per seat. Because a run is resent until it is acknowledged, losing a packet costs nothing but bandwidth. Since the run is repeated, its size matters. All frames are written as one-byte offsets from the earliest frame in the message, and that earliest frame is the only full U32. A single byte says which seats have an acknowledgement (low nibble) and which have a run (high nibble). For that to work, each seat may appear at most once and in ascending order, so the writer filters both lists that way and drops invalid seats.

Within a run, an input takes two bytes: the buttons shifted above ten position bits. If an input has the same buttons as the one before it and its position is within -64..63 of it, it takes one byte instead: the top bit is set and the step is stored biased by 64. Paddle-style motion is mostly small steps with the buttons held steady, so this should shrink runs a lot. The first input of a run is always packed. I still need to check that kButtonBits never reaches the bit that lands on 0x80 of the high byte. A flag byte there would break the scheme, although the reader sees the first input as packed and would accept it.

The reader has to accept only what the writer produces, so that decoding and re-encoding agree. It rejects stray button bits, positions past kMaxPosition, a step that leaves 0..kMaxPosition, and two packed bytes where a step would have fit. It also rejects a run with a count of 0 or more than kMaxRun, and a base so high that base plus kInputsSpan plus kMaxRun would wrap. Finally, the stated base must actually be the earliest frame present. On the writing side, runs beyond kInputsSpan, empty runs and overlong runs are dropped. An acknowledgement further ahead is clamped to kInputsSpan, because under-reporting only causes a resend.

Elsewhere, kProtocolVersion goes from 4 to 5, since the message layout changes. The protocol header gets the run and acknowledgement types. Lockstep has to send inputs on its update through the unreliable path, flush the transport, and handle Inputs on both the host and the client, taking only those from a match in play. The old Input handling and its relay go away.

The tests need a sample that exercises the encoding. It should include the largest steps in both directions, a jump too big to step, a change of buttons, both ends of the field, a run of exactly kMaxRun, and an acknowledgement at the far edge of the span. That sample must round-trip with equal acks and runs. The refusal table should include hand-built bytes for each rejected case: positions 513 and 1023, an unknown button, steps below and past the field, a non-minimal encoding, empty and overlong runs, a base that is not the earliest frame, and frames past the last.